The positional kill filter treats every paste the same way. Even a single line sets up a lookup table over every possible pattern. Then, for every candidate bet, it checks all 32 ways that bet could match a line. Most users paste only a handful of lines, so they pay this full cost on every run for almost no benefit.

The filter should be cheap when the paste is short. It should still cost only one pass over the lines when the paste is long. For any input, it must kill exactly the same rows as today.

Right now `rowsToKill` reads each line with `patternOf` and marks the result in a `present` vector of `kPatternCount` flags. An `any` flag records whether any line parsed at all. For each row it then unpacks the bet with `numbersOf` and tries all 32 star combinations against `present`. That cost is fixed no matter how many lines there are, so the table is built and probed even for one line. I don't want to throw the table away, because it is what keeps long pastes linear. Instead I'll give short pastes their own route.

I'll collect parsed patterns into a small vector until it would pass 32. At that point I switch to the table: I allocate `present` and replay the collected patterns into it, and any later lines go straight into the table. The threshold of 32 makes sense because 32 direct comparisons per bet is about what the table route already spends on its 32 lookups.

A direct comparison needs each line's "don't care" fields. A field of 0 means "*". So for each pattern I build a mask that keeps the 4-bit fields (`0xF` shifted by `kFieldBits * k`) that are nonzero. I pack the bet's five numbers the same way, and the bet matches a line when the packed value ANDed with the mask equals the pattern. An all-star line has mask 0 and pattern 0, so it matches every bet, just as it does through the table. Duplicate lines in the small vector cost a little extra but do no harm. The old `any` check becomes `few.empty()`. That stays correct after switching to the table, because the small vector is full at that point, not empty.

A test should compare the stage against a literal field-by-field reading of the rule. That reading doubles each "*", takes five two-character fields, and treats a short line as matching nothing. It should run on random, partly malformed texts with line counts on both sides of the threshold, so both routes are checked against the same reference.